The install discovery tests check which server and game install gets picked, but they never check that a Wine prefix is reported only once. The same folder could be found twice under different spellings or through links and still pass. I want the preference-order test to fail whenever a prefix appears more than once in what discovery returns. I also want to drop tests whose coverage now seems better placed elsewhere, so the suite stays lean and focused.

The table-driven test PicksTheFirstUsableInstallInTheOrderOfPreference builds several homes, runs InstallDiscovery::Find with FolderCreation::LookOnly, and then checks only the chosen install per Product. It never looks at found.prefixes as a whole. So a duplicate entry, such as WINEPREFIX pointing at the same folder as ~/.wine, or a symlinked path, would go unnoticed. Inside the existing loop I collect each prefix's folder into a std::set of fs::canonical paths and expect every insert to succeed, tagging failures with test.name so the failing case is obvious. Comparing raw paths would miss aliases, which is why I use canonical paths. fs::canonical throws on a missing folder, so this assumes every reported prefix exists on disk in these fixtures. I need to confirm that, and also that <set> is reachable from this file's includes.

I am also dropping RefusesARegistryThatIsNoRegularFileWithoutWaiting, the FIFO test. Once it goes, WineRegistry.h and sys/stat.h are no longer used, so they go too. In the FindInstall tests, FindsNothingWithoutAUsableValue goes as well. I still need to check that the behaviours those two tests pinned are covered elsewhere: refusing a non-regular registry file without blocking, and finding nothing while leaving drive_c untouched. If they are not covered, I should not delete the tests.